The D3D9 device skips the shared contract's batching test. That test demands batches of exactly MaxPrimitiveCount, but this device deliberately keeps a margin below that limit. The contract should accept any consecutive, in-bounds batching, so the D3D9 device runs the whole suite with no skipped cases.

Right now the D3D9 factory's Create() calls SkipCasesThatDoNotApply. That looks up the current gtest name and calls GTEST_SKIP for any case starting with "LongDrawsAreSplitIntoBatchesOfMaxPrimitiveCount". The reason is the margins this device's Draw documents: a triangle-list batch holds MaxPrimitiveCount / 3 - 1 primitives, so it can never match the exact expected batch lists. The comment already says the skip should last only until the suite accepts any consecutive batches of at most MaxPrimitiveCount. So I relax the shared test instead of adding per-device expectations. Margins are a device detail; DeviceDrawTest already checks them here.

With the renamed test checking contiguity and coverage, the prefix no longer matches anyway. The helper would be dead code, so I delete it and its call in Create(). The test should require four things: each batch starts where the last one ended, each count is between 1 and max, the batches together cover exactly first..first+count, and a draw of zero or one primitive issues exactly that many batches.